The main window's code still uses designer-style names everywhere: handlers like MnuClearRecords_Click and Option1_Click, and widgets like text4_, hscroll1_, check1_ and picture2_. Nobody can tell from a name which field holds the status line, the position or the beacon text. I want the members and handlers renamed to describe what they are, with no change in behaviour. That makes the window code readable and safer to change.

Today the clear-records handler empties text5_, label5_ and text6_, resets hscroll1_ with its signals blocked, and decides the scroll bar's enabled state from whether live_ is set. When no session is live it clears text2_. It then redraws using check1_ and writes "Records cleared" into text4_. Reading this, I have to recall what each number stands for. The LoadView construction in the window constructor passes text4_, text2_ and text5_, and that is exactly where a wrong guess would quietly mix up fields. So I'm renaming by role: statusLine_, positionField_, beaconField_, rxTimeLabel_, obcTimeField_, recordScroll_, barsCheck_, snapshotCanvas_, snapshotButton_, chartFrame_, and the group boxes sensorGroup_ and powerGroup_. Handlers become On-verbs: OnClearRecords, OnChannelSelected, OnConnectTnc and the rest. The connect path's literal 5 becomes a named default channel.

I'm keeping the Qt object names passed to addMenu, addItem and group, such as "MnuClearRecords" and "Frame2". Probably tests or saved state find widgets by those names, so this is a rename of C++ identifiers only. Every file that touches Form1 has to change together, header included. I still need to check that nothing else, like tests reaching members, uses the old names. No test changes behaviour. The existing tests should pass unchanged, and any test that looks up widgets by object name is what would show that those names stayed the same.